Legacy tags written with a non-Unicode code page show up garbled, and there is no way to choose which code page the program should assume for them. I want a setting in the Settings dialog to pick that code page. I also want an option for writing tags that old players can read.

Today the Settings dialog exposes four controls: the Copy To name pattern, the exit question, minimise to tray, and the audio output combo. Store() persists them on OK, and Cancel stores nothing. Nothing lets the user say how legacy, non-Unicode tag text should be decoded, so it probably gets read with a fixed assumption and comes out garbled. I'm adding a combo box for the legacy code page and a checkbox for old-player compatibility, each with an accessor like the existing ones so tests can drive them. I'll also update the header comment.

Storing the values is not enough. The tag readers and writers have to pick up the stored choice at startup, and again after OK. So I'm adding a static ApplyTagEncodings() that reads the stored settings and puts them into effect, with no dialog instance needed. Store() and the application startup both need to call it. The tag code probably needs a hook to receive the encoding, and I still need to check that. Cancel must leave the active encoding untouched. A test should pin that OK stores and applies both values, and that Cancel changes neither.